The list-view document code, and the headers and document sources around it, do not follow the project's layout conventions. References and pointers are written with the symbol next to the name instead of the type. Braces for structs and classes sit on their own line. Short guarded statements are spread over two lines. Long calls wrap at different points. Mixed styles make reviews noisy and every touch produces unrelated whitespace churn. The goal is to bring these files into the one house style without changing any behaviour, so later functional changes show up cleanly.

Right now `zcListViewDoc::ListView_Document` and its helpers produce the table and record layouts correctly. The trouble is purely how the source is laid out. Parameters read `zcDocument &doc`, `QObject *lvList` and `const BestFit &bestFit`. The anonymous-namespace `SmallIcon` struct opens its brace on a separate line. Early exits such as `if (!lv || lv->isHeaderHidden())` followed by `return;` take two lines each. The same holds in the header declaring `zcListViewDoc` and the `BestFit` alias, in the printer header, and in the document source. Formatting any of these files with the project's current style settings would rewrite many lines, so any real edit drags a pile of unrelated changes with it.

The rules I am applying are the ones these files should have followed all along. Pointers and references bind to the type, as in `const QFont& font` and `auto* lv`. Struct and class braces attach to the declaration line. A single-statement `if` goes on one line when it fits, for example `if (n < 1) return;` and `if (bestFit) bestFit(doc, First, sColumnGap);`. Free function and member definitions such as `pointSize` and `ListView_Document` keep their opening brace on its own line, so that convention does not change. Trivial one-statement bodies like the `zcDocument` constructor and destructor collapse to one line in the other source.

I want the files to go through the formatter rather than be hand-edited. The alternative is doing the other thing: keep the old spacing and just fix the odd lines. That would leave the files permanently out of step with the tooling, and the churn would come back on the next save. Running the whole file through once and committing only whitespace keeps the history readable. I also have to watch the line-length limit, because it moves some wraps. The `std::find_if` over `icons` now breaks after `auto found =` and keeps the lambda on one line. The `doc.AddImage` call inside `addIcon` no longer fits and wraps before the key argument. In the printer header, the `ListView_Document` declaration now fits on one line.

A few edge cases need care. In `placeInFlow`, the `if / else if / else` chain collapses to one-line branches. I need to be sure no braces are added or dropped that would change which branch owns which statement. Since every branch is a single call, the meaning is the same. Comments stay untouched, including the `// Nothing to lay out…` note before the `n < 1` guard and the column-span explanation in the record layout. The `if (!block)` in `TemplateFor` keeps its multi-line form in my view of the file. I should check that this is what the formatter actually produces, not a leftover from a hand edit.

Other files in the project probably have the same drift. Whether they are reformatted in the same pass or later still needs a look. Mixing reformatting with any functional change would defeat the purpose, so this pass touches layout only: no renames, no reordering, no changed default arguments. The `BestFit` default of `{}` and the `bReportStyle` meaning stay as they are.

For verification, the build has to succeed unchanged and existing tests of the list-view document, in both table and record styles, must give identical results. The key check is that a formatter check run over these files reports nothing to change. Comparing the token stream or object output before and after, ignoring whitespace, would confirm that the code itself has not changed.